Group allocations (copying several series together, copies plus fresh cell blocks, or fresh cell blocks alone) take their nodes one at a time, and each take pays for a free-list check and count update. A new object takes several nodes per method, so this is hot. I want the group paths to get their nodes faster while handing out exactly the same nodes. That includes when the active node frame runs dry partway through a group: no node may be given twice or left marked free, and usage counts must stay exact.

Today copy_series_group, the copies-with-cells path and alloc_cell_group each fill their node arrays by calling take_node in a loop. Each call checks has_free_node on the active frame, may switch frames with pick_node_frame, then pops one node, updating the frame's free_head and counts every time. For a group of several nodes that is repeated memory traffic on the same frame header.

I plan to add a batch taker that reads the active frame's free_head into a local and walks the list directly. For each node it takes, it reads the link from node_slots, zeroes the slot, and shifts off the tag bit. It then writes free_head back once and adds the number taken to frame->used and state.nodes_since_collection. Whatever that frame cannot supply falls back to take_node one at a time, so the frame-switching logic stays in one place. I prefer this to teaching pick_node_frame about batches, because the case where a frame runs dry is rare, and routing it through the existing code keeps the new code small. The three group paths call this in place of their loops. The fallback paths that use alloc_cells are untouched. Separately, free_node should clear the node field of a buffer still on the node, so a dead buffer does not make the sweep free a node that has since been reused.

The test should drive many groups of varied fresh counts, so that some group straddles the end of a frame. It should assert that every copy and fresh node is distinct and non-zero. Each fresh node must not be free, and each buffer must name its own node. At least one group's fresh nodes must span two frames, and usage().nodes_used must rise by exactly the number of nodes taken.